The ZTE X20 provider polls the router's admin endpoint many times over a session, and we do not control how those requests map onto TCP connections. We want the polls to reuse one kept-alive connection to the router. Answers framed by Content-Length, by chunked transfer coding or by closing the connection must all be read correctly. If the router drops a kept connection, the request should be repaired by retrying on a fresh connection exactly once. Overlapping requests must each get their own answer. The existing proxy bypass, size cap and timeout behaviour must still hold.

Right now every call to `send` builds a fresh `QNetworkRequest` and posts it through a `QNetworkAccessManager` member. The constructor sets that manager up with no proxy, no cookie jar and no cache. Around the post, `send` rebuilds the endpoint from `m_lanAddress` every time. It aborts the reply from a `downloadProgress` handler once more than `kMaxResponseBytes` arrive, and it waits with `ReplyWait` for up to `m_requestTimeout`. It also handles the manager deleting the reply under it, and it treats an error as a transport failure only when no HTTP status came back. Nearly all of that is bookkeeping around an HTTP client whose connection handling is not ours to decide.

That last point is what I need to change. I want a guarantee that a login, a run of polls and a logout travel over one connection, and that a router closing an idle kept connection costs exactly one retry rather than a failed poll. I cannot express "retry once, but only on a reused connection" or "exactly one connection" through request attributes on the manager. I could keep adding attributes and watch the behaviour, but I still could not pin it down. So I am moving the transport into a small router HTTP session owned by the provider. It is constructed with the same `kMaxResponseBytes` cap and offers a `post(url, payload, timeout)` that hands back the raw body. `send` then shrinks to a check for a valid address, the debug line, the post, and `ZTEResponse::parseObject` on the result. The `ReplyWait` and the network header includes go away here, along with the `LaterDeleter` helper.

The endpoint becomes a member, `m_endpoint`, parsed once in the constructor and again in `setCredentials`. An invalid address still throws `RouterError::invalidAddress()` at send time. Because a credentials change may point at a different router, `setCredentials` also tells the session to close its idle connections. A kept socket to the old address must not be reused. The header swaps the manager for the session and adds `QUrl` and the optional endpoint.

Several edge cases move into the session and need checking there. The response-size cap must still cut off an oversized answer as an unexpected response, which `OversizedAnswerIsCutOff` already covers. The timeout must still surface as a transport error. The rule that an HTTP error status is not itself a transport failure should probably survive too, so I will confirm the session does not reject non-200 answers. The retry is only for a connection that was reused: a brand-new connection that the router closes must fail at once. Requests that are in flight together must not mix up answers, so the session has to either queue them or open extra connections. Body framing has to cover Content-Length, chunked coding with extensions and trailers, and read-until-close, where each request naturally costs a new connection.

The fake router needs support for all of this. It should count connections and close all connections on demand. It needs a counter of requests to drop by disconnecting, and a framing switch for its responses. In the until-close mode it disconnects after writing.

The tests should pin down several things. A login, five live polls, a quota poll and a logout make nine requests on one connection. Each framing parses, using one connection for content-length and chunked and four for until-close. An idle close and a close on arrival each cost one extra connection and a single resend. Two drops in a row fail with "The remote host closed the connection", and the next poll recovers. A fresh provider whose first connection is dropped does not retry. Finally, concurrent live and quota polls with a router delay each get the right sample.